The Q54 chip description hard-codes the symbol table's row count next to an extern declaration, so the count and the real table can drift apart without notice. The row count should come from the table definition itself, so adding or removing symbols cannot leave the two out of sync.

Right now the Q54 chip file declares `q54_sym_init` as an extern array sized by the local constant `kQ54SymbolRows`, set to 369, and passes that same constant as the length in the `.symbols` span of the `q54` MultitaskChip. The real definition lives elsewhere, so anyone editing the table must also remember to bump 369 here. If they get it wrong, the result is either a compile error on the size mismatch or, with a shorter initializer, silently zero-filled rows that the compiler still walks.

I plan to include a shared `chips/q54_symbols.h` that declares the table with its true bound, drop the local constant and extern, and take the length with `std::size(q54_sym_init)`. `<iterator>` is already included. For `std::size` to work, the header has to expose a complete array type, so I still need to confirm how that header and the definition file are set up. The other externs, such as the var names and word vars, keep their explicit constants for now. A test should check that the `.symbols` length matches the number of defined entries.